The test for a page file that cannot be created expects the error message to say "Error 2". On Windows, a missing folder gives "path not found", which is error 3, so the test fails there. It should pass on every platform and still check the exact message.

PageTest.PageFileThatCannotBeCreatedIsReported points URLFileName into a folder that does not exist and calls WritePage. It then compares the one shown message with "Error 2 while saving data file:" followed by the path and the advice to press F5. The number in that message is the system's error code. On POSIX a missing directory gives ENOENT, which is 2. Windows reports ERROR_PATH_NOT_FOUND, which is 3. So the expectation is only right away from Windows.

I could loosen the test to match any number, but that would stop it pinning down that the real code reaches the message. Making the production code map errors to one portable value would change what users see. So I pick the expected digit with an _WIN32 preprocessor check and keep the rest of the string exact. A short comment will say why the number differs. The message count assertion stays as it is.